Every line printed to the text window gets a freshly allocated block in the history, even when the slot it lands in already holds a block big enough. Logged runs print millions of short lines, so this churn adds up. Slots should be reused, and repainted lines must still come out whole.

Today `copy_text` allocates a block of `strlen + 1` bytes for each line, copies the text in, and the history slot drops whatever block it held before. I want `TextHistory` to record each slot's capacity and write a new line into the existing block whenever the line plus its terminator fits. It should allocate only when the line does not fit. I'll split the lock, copy and unlock step out of `copy_text` so both paths share it, and a failed lock still has to be reported.

The risky cases are shrinking and growing. A shorter line written into a larger block must carry its terminator, so no tail of the old text shows. A longer line must never be written past the slot's capacity. The test should fill all 25 slots in each round, with lengths going up and down across size steps and up to 1023 characters. Each round uses a distinct letter, and the repaint must match exactly.